Importing received packages goes through a progress window, and this happens in two places: the main desk window's ImportaPacotes and the installer's cadastro import. Each place builds the window, shows it when asked, passes its bar and labels into AtualizaArquivosRecebidos and frees it. Both copies are fragile around the window closing early or an exception escaping. We want one shared way to import with optional progress, called the same way from both places.

Right now TfrmPrincipal::ImportaPacotes creates a TfrmProgresso and holds it in a QPointer, because closing the window frees it. A qScopeGuard deletes it on the way out, and the window is shown only when mostraProgresso is set. The code then dereferences progresso->ProgressBar1, lblTitulo and lblStatus and passes the five change flags from AlteracoesImportacao one by one. In the installer, Instalacao::importaCadastro does the same thing without a guard. It calls delete progresso after the try/catch and relies on QPointer nulling itself if the user closed the window. It also declares five loose bools only to throw them away.

My plan is to move all of this into a single ImportaComProgresso helper in core/gui. It takes the folder, the database, the show flag, the AlteracoesImportacao structure and, where needed, the EdicaoImportacao value, and it returns the error text. The desk then makes one call and the installer passes true and EdicaoImportacao::Instalador. The QPointer and TfrmProgresso includes go away from both callers, and the QScopeGuard include from the desk. I prefer this to copying the scope-guard pattern into the installer, because the lifetime rule (a closed window frees itself) should be in one place.

The helper itself still needs a look. It must survive the user closing the window during the import, and it must clean up when AtualizaArquivosRecebidos throws. Tests should check that the flags in AlteracoesImportacao are filled the same way as before, that the error text is returned unchanged, and that no progress window is left alive after the import.